Several rendering tests each set up the same fixed-function state by hand before they draw: lighting off, culling off, depth test off. The X-file static model test repeats these three calls, and so do tests in other suites that build on the shared scene fixture. One test even switches lighting back off at its end to tidy up. The scene fixture should give every test this unlit, uncull, no-depth state from the start, so tests no longer repeat it. In the X-file tests, the document comparison helper is used in only one place and should be folded into that test.

The XFile fixture comes from ModelScene, whose SetUp starts the engine with the listed classes and places the camera 2 units before the origin. Several tests that check pixels first call Vorn3D::SetRenderState for D3DRS_LIGHTING FALSE, D3DRS_CULLMODE D3DCULL_NONE and D3DRS_ZENABLE FALSE. StaticModelDrawsABonelessSkinInItsFrameAndMeshesWithoutMaterials does this. In the model suite, SkinnedQuadMovesOnlyTheHalfOfTheMovedBone does it too. RedCubeLitByAmbientOnlyAndCulledBehindTheCamera turns off the depth test itself and puts lighting back to FALSE at the end, so it seems to assume later tests expect lighting off.

I put the three calls in ModelScene::SetUp, right after the camera is set, and I update the fixture comment to say the scene draws unlit, without culling or depth test. Every test then starts from the same known state. A test can no longer depend on leftovers from an earlier test, so the red cube test can drop its depth-test call and its closing reset of lighting. That test still turns lighting on itself, because it needs it. One could instead keep the calls in each test or add a helper that tests call. But then each test must remember to call it, and the cleanup at the end of tests stays. Doing it in SetUp is simpler and removes more code.

This changes the starting state for every ModelScene-derived suite. Any test that used to rely on the device's default lighting, culling or depth state now needs to set that state explicitly. I still need to check the other suites built on ModelScene for this.

ExpectSameDocument has only one caller, OneFileInEveryEncodingGivesOneDocument, so I move its body into that loop. The fields lambda goes above the loop. The size check remains an ASSERT_EQ, and each object is still compared with std::tie. I compare cells and strings in one tied EXPECT_EQ. The checks stay the same: every encoding must give the same objects, cells and strings as the text form. The draw tests should pass unchanged, which shows the fixture now provides the state they used to set themselves.